When a memo part is open and another writer changes the memo file, the remembered start line can point at the wrong part: lines added before it shift it, and the part itself may have changed or been removed. The part should be found again by its content in the file as it stands now, or reported as gone, so later work lands on the right part.

Today a part is known only by its start line, a 1-based line number where an "@TITLE=" line begins. PartEnd already gives where a part stops, so I can take the part's lines from the lines I last saw. PartLines returns those lines, and nothing for a start outside them, including 0. PartStartNow then looks for that exact run of lines in the current file. Matching on the title alone would be too loose, since a changed body should count as gone. Trusting the old number would also fail as soon as lines are added above the part. When the run occurs more than once, the copy nearest the old start wins. An empty part, or no match, gives 0 to mean it is gone.

The tests should pin down several cases. An unchanged file keeps the same start. Lines added earlier shift the start (4 becomes 6). A changed body gives 0. With two copies, the nearer one wins: 6, over one at 1. A start outside the seen lines gives 0. They should also cover PartLines for a real start, and for 0. The callers that hold a start line across writes probably need to use this, and they still need a look.